Client ownership and the team Visibility setting add new keyed entries to the results window and to the options window, which gains a Team tab. The access-key test still expects the old entry counts, so it no longer describes these windows. It should keep checking that every entry has its own key.

everyEntryHasAKeyOfItsOwn_data pairs each window's object name with the number of entries expected to carry a distinct access key. Today it expects 10 for frmResults and 2 for frmOptions. The options window's two entries are probably the Status Management and City Management tabs. The ownership work adds a Team tab to that window, and the box on it probably brings keyed controls of its own, which makes five entries. The results window gains one more keyed entry, probably tied to owners, which makes eleven.

I change the two expected numbers and leave the other rows as they are. I keep exact counts rather than loosening the check, because the count is what shows that the new controls really have access keys and do not share one with an existing entry. Before trusting the new numbers I still need to check that the Team box and the new results control set their keys with an ampersand, and that none of those letters clashes with a letter already used in the same window.